The repair-and-service store is typed service_store, yet its variables, members and parameters across the code, benchmarks and tests are still called "maintenance". This mismatch makes the code harder to read and search. Every such name should match the type, with behaviour unchanged.

Today the open-account benchmark declares a service_store named maintenance. It loads it beside the fuel and fee stores, passes it to write_owed_changes, and puts it into the report_stores brace list given to report_records::load. Those names track the report_stores field and the report_records member, which are both called maintenance, and that is the root of the mismatch. A purely local rename would leave the benchmark out of step with the struct, so I rename the struct field, the report_records member, the write_owed_changes parameter, and the trip_figures parameter and member together. The configuration's service_header local in the account summary is renamed the same way.

The brace initialisers are positional, so renaming the field does not break them. Code that reads the field as open.maintenance or names the member as records.maintenance must move to service, or the build fails. That makes the compiler the main check, and a project-wide search for leftover maintenance names is still worth doing. No behaviour changes, so the existing report_records test on owed changes, which now checks service.dirty(), should pass as it is.